The found list keeps, for every recipe it holds, a preformatted text line ("name" plus separator plus slot number) next to the name and the number, and every search builds those lines again. With a full base this means tens of thousands of strings are made and copied for each search. A deletion near the top also rewrites every line's number. Looking up a recipe's row works by parsing each line. The wanted outcome is that a search, a display or a lookup costs only the names and numbers. Rows shown, their order and their lookup must stay exactly as they are.

Today `afficherTrouvees` fills three parallel containers of `m_trouvees`: `ListTmp`, `noms` and `numeros`. In the "every recipe" case it copies `m_ordre.lignes()`, `noms()` and `ordre()` whole. That case applies only when both `ListTmp` and `noms` are empty. Otherwise it appends `ligneDe(r)`, `nomDe(r)` and `r` for each kept slot, either in position order for an explicit recipe set or by walking `m_ordre.ordre()` and testing `resultat.gardees`. The line is fully determined by the name and the number, so storing it is pure redundancy. Elsewhere `numero` even falls back to parsing it, and `ligneDe` always parses it.

I drop the stored lines altogether rather than keeping them lazily. The found list gets a `taille()` and an `ajouter(nom, numero)` that push the name and the number together, so the two can't drift apart. `ListTmp(k)` becomes a function that rebuilds the line on demand for the few callers that still want text. Here the emptiness test becomes `taille() == 0`. I reserve on `noms` only, sized from `taille()`. Both branches append through `ajouter`, and the kept-set branch keeps its sort by `positions()` so the found order doesn't change. The order object loses its `ligneDe`/`lignes()` and only keeps names. The renumbering helper `renumeroterLigne` goes away, as nothing stores lines any more.

Other code has to follow. The found-list model must size itself from `taille()`. It can skip building an identity permutation when the name-ascending order is already the list's own. `ligneDe` becomes a search over `numeros`. Test code that scanned `ListTmp` must use `ligneDe(slot)`. Any remaining reader of `ListTmp` as a container still needs a look. Tests should pin down three things. First, a full listing, a filtered one and an explicit recipe set each give the same names and numbers, in the same order, as before. Second, `ListTmp(k)` still returns the formatted line, and an empty string out of range. Third, `ligneDe` finds the right row after a deletion renumbers slots.